When a control repaints in full for a small visual change, such as a hover change or a thin stripe moving, the presenter copies and sends the whole damaged rectangle to the window system. A repaint that changed nothing still sends pixels. Only the rows that actually changed should go out, so presents stay cheap.

Today Present clips each damage rectangle to the area shared by source and target, collects the results in FClipped, and copies and updates every one of them. The window's own surface still holds what the last present sent. When it is in our pixel layout, I can compare the source against it and keep only the bands of rows that differ inside each clipped rectangle. I do this only when SameLayout holds and SDL_MUSTLOCK is false, because then the pixels can be read directly. I wrap Target->pixels in a TPixelSurface, with the pitch divided by sizeof(TPixel). I call AppendChangedBands into a new member, FBands, kept alongside FClipped so presenting does not allocate, then swap the two. If nothing changed, FClipped ends up empty and the existing early return sends nothing.

The header comment needs updating. A test should pin these cases: a stripe appearing sends exactly its rows, the same picture sends no frame, a moved stripe sends two separate bands, and removing the stripe sends its rows. In every case no whole frame goes out and the window matches the surface.